Two of the report-file analysis tests each build their own copy of the same seeded pseudo-random generator inline, as a lambda over a local state variable. The copies can drift apart silently, and a reader has to check by eye that they match. I want one shared, documented generator for the test file that gives the same fixed sequence in every build. That way a failing randomized round can be reproduced, and new randomized tests can reuse it without pasting the arithmetic again.

Right now StreamingCountsEqualTheTwoStepComputation and TheResultsDoNotDependOnTheThreadsOrTheParts each declare a std::uint64_t state, seeded with 99 and 2026. Each then wraps it in a lambda named next that takes a range. The lambda steps the state with the multiplier 6364136223846793005 and the increment 1442695040888963407, then returns (state >> 33) % range. The arithmetic is duplicated word for word, and nothing explains why the tests avoid the standard library's random facilities. That choice matters because the sequence has to be identical in every build, so a reported failing round can be found again.

I'll lift it into a small class in the anonymous namespace, RandomBelow. It takes the seed in its constructor, keeps the state as a private member, and has an operator() that takes a range. Because it's callable, each test only needs to change its declaration to RandomBelow next(seed), and every existing next(n) call stays as it is. I prefer a class to a free function that takes the state by reference, because the state is then owned and hidden. I prefer it to a lambda factory because a class can carry the comment about reproducibility.

The behaviour must not change. The update order, the shift and the modulo stay exactly as they are, and the seeds stay 99 and 2026, so both tests walk through the same rounds as before. As before, a range of zero is not guarded against, and the callers must never pass one. No new test is needed. The two existing tests still passing, with their round-driven inputs unchanged, is the check that the generator behaves the same.